Scripts that call the byte-oriented string functions LeftB, RightB, MidB and InStrB fail because the builtin library does not provide them. They should work like their character counterparts, but count two bytes per character, so that existing scripts using them run correctly.

Strings here are sequences of UTF-16 units, and the builtin table has Left-style and InStr functions but none of the B forms except probably LenB, which the test also relies on and which still needs a look. Rather than converting to a real byte buffer, I treat each unit as two bytes. A byte count that splits a unit rounds down to whole units. So LeftB and RightB take n / 2 units. MidB maps its start to unit index (start - 1) / 2 and its length to length / 2 units, returning an empty string past the end. Argument checks mirror Mid: a Null start raises invalid use of Null, a start below 1 is an invalid argument, and a Null string gives Null.

InStrB delegates to InStr, so the optional start and compare arguments keep working. It maps a found position p to 2 * (p - 1) + 1 and passes 0 and Null through unchanged. Each function needs an entry in kBuiltins with matching arity: 2 for LeftB and RightB, 2 to 3 for MidB, 2 to 4 for InStrB. The tests should cover LenB of "ab" giving 4, LeftB 4 giving "ab", RightB 2 giving "c", MidB at byte 3 for 2 bytes giving "b", and InStrB finding "b" at 3.